Reading a map reports failures in its own error type. It folds the file layer's faults into a coarser set: "too large" and "out of memory" both come out as Malformed, and "not a regular file" becomes CannotOpen. Callers and tests cannot tell what happened without matching message strings. Map reading should report the same fault kinds as file reading, plus the map-specific ones, with one way to describe a fault to the user.

Today `readMap` and `readMapFile` return a `ReadResult`: an optional `LoadedMap` next to a `ReadError` whose kind is CannotOpen, Malformed or UpgradeDeclined. `readMapFile` calls `readFile`, which already gives back a `Fault`, and then translates it. TooLarge and OutOfMemory become Malformed, and every other kind becomes CannotOpen. The reader throws its own private `Malformed` struct, and `bad_alloc` is caught and turned into Malformed with a fixed message. So there are two error vocabularies, and the bridge between them loses the fault kind. The out-of-memory test can only recognise its case by comparing message text.

I could add more kinds to `ReadError`, but that would keep a second copy of `Fault` that must track every new file fault. Instead I'll have both functions return the same result type `readFile` uses, parameterised on `LoadedMap`. The reader will throw a `Fault` of kind Malformed with its line, and `bad_alloc` becomes an OutOfMemory fault. The upgrade refusal needs a new declined kind on `Fault`. `readMapFile` passes file faults through untouched, and it stamps `path.string()` into the fault's file field when the text itself fails, so `describe()` yields the "FILE: line N: ..." line that `describeReadError` used to build. I still need to check that `describe()` escapes control bytes the way that function did. On success the document's `mapFileName` must still be set from the path.

In the form, only a declined read should stay silent now. Not-a-regular-file faults probably move from "Cannot open File." to a described message, which seems better. Tests should pin TooLarge with "FILE: the file is larger than 64 MB", /dev/zero as NotRegularFile, out-of-memory detected by kind, and Malformed faults carrying their line.